Each image format has its own read entry point. Each one builds its decode request, decodes, and delivers the picture to the raster image. PSD's version also ignores the request fields that other formats honour. I want PSD to follow the same decode contract as PNG, JPEG and TIFF, so that one shared read path can serve every format consistently.

Right now ReadPsd calls a file-local DecodePsd that fills a Picture with pixels and palette. It then sets fileBitsPerSample from the header's U16 at offset 22 and reads PSD metadata. Finally it calls DeliverPicture itself. The other codecs each have a Read* wrapper that repeats this glue, and their request fields differ: JPEG passes decode hints, PNG passes loadCancelled, TIFF passes neither. The generic ReadImage dispatches through the format table's decode hook, builds one request, and handles bad_alloc and other exceptions. So I'm reshaping PSD to match that hook rather than keeping a PSD-specific wrapper.

I'll rename the internal decoder to DecodePixels and expose DecodePsd with the signature (file, DecodeRequest, Picture&). It will ignore the request, fill the picture's metadata, and return kOk without delivering. The PSD entry in the format table probably needs its decode pointer set, and any ReadPsd declaration and callers need a look. A test should check that reading a PSD through ReadImage still yields the same pixels, the same fileBitsPerSample, and the same metadata as before.